Converting Unix time to local dates currently depends on the process-wide TZ setting. Tests cannot fix a zone, and the attribution parser and the system clock cannot be given one. The time zone should be passed in explicitly so that local-time conversions are reproducible and testable. Unused date helpers should be dropped.

Today the dates module exposes fromUnixTime, which calls localtime_r on the process's own zone. It also exposes localNow, which feeds std::time into fromUnixTime. SystemClock::now uses localNow. The attribution reader's toLocal shifts a written stamp by its zone offset and then calls fromUnixTime. Because of this, every caller silently depends on TZ, and a test that wants a particular zone has to change the environment. The fix is to route these conversions through a zone object. SystemClock gets a member zone and calls its localTime on std::time(nullptr). readAttribution and findAttribution take a DateLocale that carries both the English date order and the zone. The zone then passes down through readStamp into toLocal.

With that done, the dates module no longer needs <ctime>, fromUnixTime or localNow, so I remove them from both the source and the header. hourOf and monthOf look unused, so they go too. I still need to check that no caller of them remains. The convenience overload findAttribution(body) builds its order from localeDateOrder in a static. It goes away, and callers will have to build a DateLocale themselves.

Tests should pin down a few cases. A stamp with no zone must come back unchanged. A stamp with an offset must convert through the given zone, not through TZ.